When an access unit fails to decode, callers get an error code but no reason. Some failures are also reported wrongly: a raw data block that needs more channels than the decoder can hold, or a failed channel allocation, comes back as "need more data", so a caller waits for bytes that cannot help. We want every failed access unit to have a readable reason, available through CTRL_GET_FAILURE. We also want an opt-in setting, check_sbr_syntax, under which SBR payloads are parsed even when HE-AAC decoding is off, and a unit whose payload does not parse fails.

Right now `decode_block` reports several distinct failures with a bare code. A coupling channel element sets `rc = kErrUnsupported`. A block with no channel element returns `kErrSyntax`. A CRC mismatch calls `report_error` and then returns `kErrSyntax`. None of these leaves a reason behind that the engine could later hand to a caller. The worse case is `take_slot`. It returns -1 both when `slots_used_` reaches `kMaxSlots` and when allocating a `ChannelSlot` or `CChannel` fails. The SCE/LFE and CPE branches turn that -1 into `kMoreData`. The engine treats a positive result as "feed me more", yet neither condition goes away with more input.

I want `take_slot` to record why it failed, so I am adding a `slot_failure_` member. On slot exhaustion it holds `syntax_fail(kErrUnsupported, ...)` with the text "More than 64 channels in one raw data block". On allocation failure it holds `syntax_fail(kErrAllocation, ...)`, and I keep the existing `report_error` call as well. The callers then return `slot_failure_` instead of `kMoreData`. In the CPE branch the failure can come from either the first or the second `take_slot`. Whichever one fails last sets the member, so the returned code matches the reason. I could have had `take_slot` return the error code directly. But its non-negative result is already a slot index, and the callers test `< 0`. A member keeps that contract unchanged.

The other bare returns get the same treatment. The CCE case, the empty-block case and the CRC case each pass through `syntax_fail` with a message. For CRC I use one shared constant, so the logged text and the recorded reason are identical. `syntax_fail` probably stores the text where `CAACBaseReporter::last_error()` can find it. The engine's new `note_failure` reads it from there and falls back to a generic sentence when it is empty. I should confirm that `syntax_fail` actually returns its code unchanged.

The SBR check runs at the end of `decode_block`. By then the overrun, empty-block and CRC checks have all passed, and it only runs when `state_->check_sbr_syntax` and `sbr_present_` are both set. The engine turns the flag on only when HE-AAC decoding is off, because the full decoder already parses those payloads. `check_sbr_payloads` walks `elements_` up to `element_total_`. It takes the payload record from each element's first slot and skips records with `count <= 0`. It passes a view, the frame's sampling rate and the element's channel count to a per-slot `CSbrSyntaxCheck`. That checker is created lazily and kept on the slot, so streams that never enable the setting pay nothing. The state it keeps across frames, such as a previously seen SBR header, probably belongs to the slot anyway. An allocation failure here is reported as `kErrAllocation` rather than as a syntax error. A block that fails the check returns before `stream_format` is set to raw and before `iterator_` is reset, which matches the other failure paths.

Other parts have to move with this. The header needs the `sbr_check` slot member, the method declaration and `slot_failure_`. The public settings struct gains `check_sbr_syntax` at offset 100, taking one int from `reserved2`. The engine counts failed units and exposes them through `CTRL_GET_FAILURE`. I still need to check that the CChannel SBR record is filled in when HE-AAC is off.

Tests should pin down several outcomes. A block with more than 64 channels must fail with the unsupported code and its text, not ask for more data. A CCE must fail with its message. A CRC mismatch must give the CRC text. With the setting on and HE-AAC off, a corrupted SBR payload must fail the unit, while with the setting off the same stream must decode. With HE-AAC on, the setting must have no effect.